The names of the orbit and size parameters (tshift, eccentr, periastr, inclination, rsun, rplanet, period) and of the limb-darkening law terms (lin, quad, sqrt) are spelled out again in several places: the JSON result writer, the list of fitted quantities, the report of non-finite values and the input range check. Nothing keeps these copies in agreement, so a rename or a typo in one place would quietly make the JSON keys, the report and the parameter file disagree. Every output should take these names from a single definition, and the text written today must stay exactly the same.

Right now `fit_result_json` keeps its own static `kNames[6]` and `kTermNames[3]`. It uses them for the "parameters" keys and passes them to `SigmaObject` for the beta and permutation sigma objects. `FittedQuantities`, `non_finite_names` and `ValuesInRange` each carry their own copy of the same strings. `ValuesInRange` also adds "period" and "lm" through a slot/key struct. All the copies agree today, but only because they were typed the same way four times.

I plan to declare one table of seven names, indexed by input slot with "period" last, plus the three term names. Both go in the header that already holds the `InputSlot` enum and `load_input`, as inline constexpr arrays, so every file that parses or writes parameters sees the same strings. Adding "period" as the seventh entry lets `FittedQuantities` use `kInPeriod` instead of a bare 6 and a literal, and lets `ValuesInRange` loop over slots instead of keeping its own table. "lm" is not an orbit value, so it stays a special case there, and the iteration slot is skipped. I prefer this to having each function keep its local table with a comment saying it must match the others, because such comments are exactly what drifts.

In this file, `fit_result_json` loses its local tables and uses the shared ones. Its loop still runs over indices 0 through 5, and period is still written by its own line. Once the shared names exist, `derived_quantities` would be the only place left with a table called `kNames`, and that table means something different: it lists derived outputs, not input parameters. I will rename it to `kDerivedNames` so nobody mistakes it for the parameter table. The behaviour of that function does not change.

One point still needs a look. `SigmaObject` will now get the seven-entry array instead of a six-entry one, so its parameter type has to accept that. A pointer to const char pointers is fine, but a fixed-size array reference of 6 is not. A test should compare the JSON output of a rednoise fit key by key with the current output, including the parameter keys, the "period" entry, the term names inside the sigma objects and the derived quantity names. It should also check that the non-finite report still names the six parameters and the terms correctly, and that the input error message still names "lm" and "period" correctly.